The two summarize work functions still take the raw request and quietly re-check or re-plan it themselves. The sheet summary even takes an optional pointer to a plan the caller may already have made. Callers can't tell whether checking happened once, twice or not at all, and a refusal comes from deep inside the work. I want the command-line summarize commands to check and plan up front and hand the work only the checked result.

Today `runSummarizeBooksCommand` passes `request` to `summarizeBooks`, which calls `checkSummarizeBooks` itself. `runSummarizeCommand` passes `request` and a null plan to `summarizeSheets`, which then runs `planSummarizeSheets` internally. The summarize sources are being reworked so the work functions take a `SummarizeBooksSettings` and a `SummarizeSheetsPlan` directly, so this command file has to follow. For books I pass the already-checked `settings`. I still need to confirm that `settings` is filled by `checkSummarizeBooks` earlier in that function before the call. For sheets I open the workbook and call `planSummarizeSheets` on it. If it refuses, I return `RunOutcome::refused` with that text. Only on a plan do I build the `RunProgress` and call `summarizeSheets(plan, app, *source, &progress)`. Keeping the planning inside the callback rather than before `finishCommand` is needed because the plan measures the opened workbook.

One edge case is that `r.toSave = source` is set before planning. That way a refusal still hands the opened workbook back to `finishCommand`, as it did before. I should check that `finishCommand` does not save on a refused outcome. The `runs/RunTimer.h` include goes, since nothing here seems to use it. A test should pin that a sheet refusal produces a Refused outcome with the planner's message and leaves the workbook unchanged.